On screens with a fractional pixel ratio, what a canvas shows does not always match its own surface pixel for pixel: labels can land a little off their baseline, and pictures are drawn at the wrong density. The batched redraw, which skips what later fills hide, adds a lot of machinery that makes this harder to get right. Drawing should come out exact at any pixel ratio, with every device pixel on screen equal to the surface's.

Today a Graphics can hold drawings back between BeginBatch and EndBatch. The Surface records which Graphics holds its pixels (Holding), and Flush first does what the batch still holds before closing the painter. For text, the batch keeps, per cached StaticEntry, an ink box and per-glyph pixel boxes found at one density (inkDpr), and builds glyph-subset runs so hidden glyphs can be dropped. DragCanvas::RidisegnaOggetti wraps its whole redraw in a batch. All of the culling is reasoned in whole page pixels. At a fractional ratio a page pixel does not map to a whole number of device pixels, so "covered whole" and "the part that shows" stop being exact, and keeping this correct would mean redoing the coverage in device pixels.

I would rather drop batching completely than rework it. That means removing BeginBatch and EndBatch, the holding pointer, the glyph bookkeeping and the Coverage include, and the calls in RidisegnaOggetti. Flush then only closes the painter. The Surface instead gets a Changing() hook, called when drawing starts and when the pixels are replaced, so that anything derived from them can be dropped. Picture gains ImageAt(dpr), which returns the pixels themselves or a copy made over at that density. That copy is probably the thing Changing has to invalidate. For labels, the font entry keeps the exact QFontMetricsF ascent, so text drawn from its top puts the baseline where it was asked for, at any ratio.

The tests should follow the layer's own rule, where page pixel x spans DeviceEdge(x) up to DeviceEdge(x+1). The canvas test should compare every visible device pixel on screen against the widget's grab, one for one, rather than sampling one point per page pixel.